Where the time-axis labels sit on a chart, and which ones are left out because they would crowd their neighbour, is decided only while painting, so nothing outside the painter can know where a label is or whether it shows. The chart layout should carry this instead: for each labelled point, its tick position, its text lines, the rectangle they fill and whether the label is shown. Painting then just draws what the layout says. Separately, the column kept for the axis in slot 0 should run from the end of slot 2's column right up to the frame, with no gap left over.

Today ComputeChartLayout only stores the point indices that get a time label in layout.timeLabels. DrawTimeAxis does the rest: it builds each label's lines with TimeLabelLines, measures them, clamps the label inside layout.area, and skips one whose left edge is closer than half a "W" to the last right edge. That means the rectangles and the shown/hidden decision exist only inside the paint pass. I want them in the layout, probably so other code such as hit-testing can use the same geometry the painter uses without repeating the logic.

So I move the placement into a helper in an anonymous namespace that ComputeChartLayout calls when a time step has been chosen, filling a list of per-label records rather than bare points. The top of the text is the plot bottom plus (kMajorTick + 2) units, which is the value the painter's tick-plus-2u offset rounded from. I measure one width from the first point's lines and reuse it, on the premise that every label has the same pattern of digits; that also makes the spacing test uniform. Lines are built only for labels that are shown. The clamp needs care: the old upper bound area.right() - width could fall below area.left() on a very narrow picture, which std::clamp does not allow, so I take the max of the two as the upper bound. The spacing rule and keeping the tick of a hidden label stay as they are.

DrawTimeAxis then loses its Document and metrics parameters and just loops over the records: a tick for every one, text only for shown ones, drawn in a rect widened by u on each side and centred, so the text is centred on the label, not u/2 to its right as before. RenderChart's call changes accordingly, and the header gets the new record type and the QStringList include.

For slot 0, the column was a rect of its own width to the left of the axis, which could leave a strip between it and slot 2's column. It should begin at area.left() + columnWidth[2] and end at the axis, with its width floored at zero. A test should check that hidden labels keep their point and x but have no lines, that shown rects lie inside the area and do not come within the spacing of one another, and that slot 0's column meets slot 2's column exactly.